Case-insensitive comparison, trimming and case folding are written out by hand in many places, each a slightly different loop over std::tolower/toupper. This file's FindNoCase has its own copy as well. I want these to use the project's shared text helpers, so every comparison behaves the same and there is one place to fix.

FindNoCase runs std::search with a lambda that casts each char to unsigned char and compares std::tolower of both sides. It is correct, but it repeats the same cast-and-lower code that sits in the entry name comparisons, the sheet-name check and the database generator. Those are all moving to core/base/text.h, using LowerChar, SameIgnoringCase, Lower, Upper and Trim. To follow them, I include that header here and have the search predicate compare base::LowerChar(a) with base::LowerChar(b). The search logic and the npos return stay as they are.

The risk is a change in behaviour. LowerChar has to fold only ASCII letters and leave bytes at 0x80 and above alone, which is what tolower does in the C locale. It probably does this, but I still need to check it in text.h. Once I have, the <cctype> include here may no longer be needed. A test should cover mixed case at the start, middle and end of the text, an empty word returning 0, a missing word returning npos, and UTF-8 bytes passing through unchanged.